When an ASS file is exported as SRT, the bold, italic and underline switches in its lines do not reliably become matching SRT tags. This is worst when a switch shares an override block with other codes, such as a position or an alignment. Signs and styled dialogue then come out with unbalanced or missing tags, and players render them wrongly. The export should turn every on/off switch into a properly paired open and close tag. Codes SRT cannot express should stay in braces without breaking the pairing, and the line's text should otherwise be unchanged.

The ASS-to-SRT path is where styling gets lost. A block like {\pos(960,100)\b1} holds a code SRT has no tag for next to a switch it does have. My guess is that the current conversion only recognises a switch when it sits alone in its braces. So a mixed block is either passed through whole, leaving \b1 raw, or dropped, taking the bold with it. The closing side has the same weakness: {\i0\an8} ends the italic while also setting alignment, and that close has to survive to pair with the <i> that opened earlier.

My plan is to split each override block into its separate codes. Each bold, italic or underline switch becomes an open or close tag, and the codes left over are put back in one brace group. Handling a few known combined forms would be simpler, but it is brittle, and any new pairing of codes would break it again. When a block both closes a style and keeps leftover codes, the output order matters. The case I want to pin down is {\i0\an8} after "Whispered", which should give "<i>Whispered{\an8}</i> words". So the leftover braces come first, then the closing tag, and the text after the block stays outside the italic. For the opening case, {\pos(960,100)\b1} should give {\pos(960,100)} followed by <b>. If a block empties out completely, no empty braces should be left behind. I still need to check how the converter handles a switch that is never closed before the end of the line.

The fix belongs in whatever code does the SRT conversion on export, which probably sits outside this test file. I will look there for where override blocks are currently matched.

For the test, I write a small ASS script with two Dialogue lines: a positioned bold sign, and an italic span whose closing block also carries \an8. I open it and wait for both lines. I check that exportTypePopUp starts on ASS, move it up one entry to SRT, and confirm through exportType(). Then I queue the save path, click exportButton, and compare the written file exactly, including cue numbers, timestamps and the trailing blank lines. That needs QComboBox included. Comparing the whole file makes tag order, leftover braces and spacing all part of the check.